The panel's built-in synthesizer always uses whatever SoundFont it starts with, and the user has no way to pick a different one. The panel's context menu offers only "Render to WAV…". Users want a second item there, labelled "SoundFont…", that lets them choose the SoundFont. It should be unavailable while a song plays or while a chosen font is still loading. The program's Qt-hosted test of the context menu should also check that the new item is present.

Today `Initialize` appends a single item, `kRenderCommand`, to the panel's system menu. The Qt test `RenderFromThePanelsContextMenu` opens that menu and asserts exactly one action, "Render to WAV…". Once a "SoundFont…" item is appended after it, that exact-count assertion fails. The test has to change with the menu, not be dropped. I am adding the new item after the render item, not before it. That keeps index 0 as "Render to WAV…", so the test's trigger of `actions()[0]` still starts a render and the rest of the flow keeps working: the status box, the Cancel, and no demo.wav kept.

In the test I change the expected count to 2 and record the text of action 1. I then check it equals "SoundFont…" with the UTF-8 ellipsis, matching how the render item's text is checked. This pins down both the order and the exact label users see. I leave the test's comment mostly as it was and only note the neighbouring item.

The greying rules belong to the panel code. They are that the item is disabled while playing or while a chosen font loads, and that Play is disabled while the output loads. A separate test should cover the picker itself. This test only guards the menu's shape, so it does not trigger the SoundFont item.